When the sales chart covers many years of months, every month still gets an axis label and they crowd into an unreadable row. Above three years of data, the chart should stop labelling each month. Instead its title should name the first and last month shown. Three years or less should look as it does now.

The sales chart view (chartSales) currently labels every month on its horizontal axis however many months there are. A long history floods the axis with text. Rotating or thinning the labels would still leave clutter or gaps that are hard to read. Hiding the labels and moving the range into the title keeps the span readable in one place and leaves the bars as they are. chartRows should still return one row per month, so the data itself is unchanged.

The threshold is 36 months. At exactly 36 the title stays "Sales and expenses per month" and labels stay visible. At 37 the labels hide and the title gains ", Jan 2001 to Jan 2004". The month names should come from the default locale, so the test sets US English to keep the title stable. I'll test both sides of the boundary with a data-driven case that adds one Rent expense per month starting January 2001. It will check the title, the row count, and whether the first horizontal axis shows its labels. The printing path probably reuses the title and may need a look.